The data-driven test that checks whether tool windows follow the UI scale decides how to check each window's size by comparing its object name against a hard-coded pair of names inside the test body. That hides which windows are built after the scale is applied and which are built with the main window. Anyone adding a row has to remember to edit that condition as well. The expectation should live in the test's data table next to each window, so each row states it openly.

Today toolWindowsFollowTheScale sets the scale to 1.5, shows a mainwindow, finds the QDialog by objectName and checks that its sizeHint equals the designed size times 1.5. Then it splits. For "form_3d" and "dialog_frame_stats" it expects the actual size to be exactly the designed size times 1.5. Every other window takes the branch for windows built at 1.0 and fitted by adjustSize(), which keeps a window within two thirds of the screen. The split depends on a string comparison buried in the test function. The data function already lists every row with its action, object name and designed size, so this fact belongs there too. Putting a boolean column, builtScaled, beside the size makes each row state its own expectation. A new row then can't silently fall into the wrong branch.

I add the column with a short comment explaining its meaning: true when the window is built as its menu action runs, at 1.5, and false when it is built with the main window, at 1.0. The 3D View and Frame Statistics rows get true. GNSS Signals and the Status word row, which has no action, get false. The test fetches the flag and branches on it. Both branches keep the assertions they already make, so this is a pure restructuring. The test should pin down exactly the same results per row as before.